The BAM reader only accepts regular files, so a BAM arriving on a pipe, such as a process substitution or standard input from another tool, is rejected as not a regular file. Callers should be able to ask for pipes and other streams to be read too, and should be able to hand over a source they have already opened. On a stream the reader should still say whether the file ended with the BGZF end-of-file block. When a read fails, it should report which block it was loading, so the error message can say where the damage is.

Right now BgzfReader::open takes only a path. It opens its FileSource on that path and turns a -2 from the source into kNotRegular. It then checks the first header with is_bgzf. After that it decides has_eof_marker by reading the last 28 bytes at size() - 28 with pread_at and comparing them to kEofMarker. peek_start is const and reads the first 2048 bytes from offset 0, also with pread_at. Both of those need a seekable file with a known size, which is why pipes are refused.

I'll give open an access argument that defaults to regular files and hand it through to FileSource::open. I'll also add an overload that takes an already opened FileSource by rvalue, and the path version will just build a source and forward to it. That lets Reader::open_keeping_header open on a source the caller prepared. Moving the source into source_ depends on FileSource having move construction and move assignment. For a stream, the tail check after the BGZF sniff has to be skipped. I'll then work out the marker while reading: each time load_block takes a full block, eof_marker_ records whether that block is exactly 28 bytes and equal to kEofMarker. The flag gets overwritten on every block, so at the end of input it describes the last block. Before the end it means nothing. I'll say that in the header comment.

For peek_start, I could keep the pread_at path for files and add a separate path for streams. It is simpler to use the buffer for both. Nothing has been consumed before the first block loads, so fill(2048) leaves the start of the file at data(). I'll pass at most 2048 bytes to peek_gzip_prefix, because fill may return more than it was asked for. This makes peek_start non-const, since filling changes the source. The header and the bam reader's call site need to match. The fill also relies on the reader calling peek_start before the first load_block; Reader::start does.

To locate errors, I'll keep a blocks_loaded_ counter. It goes up at the top of each pass through load_block's loop, so empty blocks and plain gzip chunks count as well. close() resets it to zero. The bam reader reports it as the 1-based block being loaded when a read fails. I'll also move le32 into a shared bytes header so this file and the bam reader stop carrying separate copies.

Tests should cover these cases. Read a valid BAM through a pipe with Access::kStreamToo and check that all records come through and that has_eof_marker is true at the end. Do the same with a stream whose marker has been cut off and expect false. Opening a pipe with the default access should still return kNotRegular. peek_start should find the BAM magic on a stream just as it does on a file. A file truncated inside a block should fail, and blocks_loaded should then equal the number of that block. Regular-file behaviour, including the marker check up front, should stay exactly as it is.